When the machine runs out of memory while a "-multi" root is searched, the run ends in an unhandled failure that names no analysis and ignores "-log". The wanted outcome is one line saying that no analysis is converted, shown at the "-log" level even when that option comes after "-multi".

Today CommandLineParameters::Parse handles kOptionMulti by calling FindAnalysesUnderRoot directly. A std::bad_alloc from the walk leaves the constructor, so the options after "-multi" are never read and the requested log level is lost. The run body can only report the shortage at the default level. I catch std::bad_alloc around the walk and set m_shortage. Parsing then goes on, so a later "-log" still sets m_logLevel. I skip any further "-multi" root once the flag is set, because the list is already incomplete. The header exposes the flag through MetShortage().

I don't rethrow in Parse, because the level has to be known first. The run body reads GetLogLevel and then turns MetShortage into its own bad_alloc path. That path reports through ReportShortage with "no analysis is converted" and returns -1. A test under the shortage shim should give "-multi" before "-log" and check the single line, the level it is shown at, and exit status 255.